Several behaviours of the client API have no tests, and some of the existing tests crash instead of failing. If the area read behind a request is lost, that kind of request should be held up only for a while and then answered again, not held forever. Reachability probes should not pile up however often a client probes. A stand should be selectable through the stand inform, in both forms, whether placed jetways, a guidance display alone, or a client-registered jetway know it. The tests should report a missing answer or an unregistered jetway as a failure, not a crash.

The API tests read answers through `One(answers, kind)` and dereference the result straight away, for example `One(...)->status.status`. They do the same with jetways, as in `CurrentJetway(*Jetways().FindJetway(id))`. When a registration is not answered, or an id is not registered, this dereferences an empty optional or a null pointer, and the whole test binary goes down with it. The other test files move to a `testsupport::Found` check for the same reason. Here I want two small fixture helpers. `StatusOf` returns the status of the single answer of a kind, reading the Lite record for `Kind::LiteStatus`, or a sentinel `kNoAnswer` when there is not exactly one; `One` already explains what came instead. `RegisteredJetway(id)` returns the jetway or null. Each use then becomes an `ASSERT_EQ` or `ASSERT_NE` that fails cleanly.

The first behaviour to pin down is a lost read. A request waits on an area read, and probably nothing clears that wait if the client data never arrives. The new test starts at B22 and sends a mass query for XVLK. It drains the sim handle for a few rounds, dispatching every message except the client data with `RequestJetwayMassQuery`, which it drops. It asserts that one was in fact dropped, so the test cannot pass vacuously, and that serving now yields nothing. After `program_.Run(program::State::kApiReadLostMs)` the next request must read the area again and be answered in full, which `ExpectXvlkMassAnswer` checks. I tie the wait to the program's own constant and not a literal, so the test follows the timeout if it changes.

Second, reachability probes. The reachability test used to check only that no probe still names the deleted object. Probably the map kept every probe until some unrelated cleanup, so a client that probes repeatedly grows it. The stronger claim is that the kept jetway's data answer and the deleted one's exception each end their own probe, so `reachabilityProbes` is empty afterwards. I assert that both there and at the end of every mode case in the inform-modes test. A dispatch test elsewhere covers the oldest-probe-first matching directly.

Third, stand selection. The existing test selects B23, which is known from placed jetways. I turn that single check into a table of three kinds of stand. One is known from placed jetways. One is known from a guidance display only, for which I add a remote-stand XML: GATE_C 31, east of pier B, a VDGS and no jetway. One is known from a jetway the client registered, whose default registration stand, per the helper's comment, is "gate a" 12 of KJFK.

Each of the three stands is tried in both the full and the Lite form. Before each try I deselect and assert that nothing is selected, so a stale selection cannot satisfy the check. After selecting, I compare the selected stand's key with `icao + ":" + name` and its parking number with the request. For the registered jetway this expects "KJFK:GATE_A" from a registration written as "gate a", so the stand name probably has to be normalised on registration. That needs a look in the handler's external stand index. The production side therefore has to add registered jetways' stands to the existence check used by the stand inform.

The remaining edits swap `StatusOf` into every place that already asserted `kInformRegistered` through `One(...)->`. They also guard each `FindJetway` dereference, including the shutdown test that binds a `Jetway&` to the registered jetway. The unknown-stand cases above still expect 0 in both forms, so the wider lookup must not start accepting them.